The game's tests cannot reach the window events that SDL actually delivers. Focus is toggled through a test-only setter on the in-memory display, so the real event path (focus lost and gained, a request to close the window, mouse clicks, a lost render device) goes unexercised. Focus should instead come from the events a window manager would send. The game should keep running when asked to close or when clicked, and it should remake its sprites and font after the renderer's device is reset. The tests need to check each of these through SDL's own event queue.

At present the focus test flips a flag on the in-memory display through platform::testing::SetFocus. Only the game fixture reads that flag, so the game never learns about focus from SDL_WINDOWEVENT the way it would with a real window. That makes the setter a shortcut around the code that matters. I want the test display to drop it and the flip to take focus from the SDL queue. The flip-side handling lives in other files that still need a look.

In the tests I put events straight into SDL's queue with SDL_PushEvent, so the next flip sees them just as it would a window's. A small Send helper fills in the type and, for window events, the sub-event, and asserts that SDL_PushEvent returns 1. If the push fails, the test then fails instead of passing by accident. The existing focus test keeps its expectations: while focus is away nothing is presented, the game goes on and the monster still ends at 120,110, and after focus comes back one frame is presented and PlayerX is 5. Only the way focus changes is new, through SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED.

There are two new cases to cover. SDL_QUIT and the mouse button events must be ignored, so after pushing them RunPasses(5) should still return 5. Escape stays the only way out, and a close request must not end the game early. SDL_RENDER_DEVICE_RESET invalidates textures, so the flip has to rebuild the sprites and the font. After one pass, the back buffer should hold the player's colour over 8 * 6 - 2 pixels and some Magenta from the font. Both checks fail if the textures are left stale.

Besides the tests, the focus setter has to go from both the testing header and its source. The event loop in the flip then needs to read focus from window events, swallow the quit and mouse events, and recreate the textures on a device reset.